Starting the program is slow on virtual machines. Much of the time goes to page faults from touching fresh memory, such as the buffer a saved startup picture is read into. Cut those faults, and make the startup measurements report the page-fault count so the gain can be tracked.

Today LeggiImmagineSalvata builds a plain QImage of the expected size and format, checks the header against it, and reads the rows into it. That buffer is new memory, so every 4 KiB page the copy touches costs a fault, and on a virtual machine each fault is expensive. I keep reading rather than mapping the file. A mapping would avoid the copy, but if the file were cut short while the picture is on screen, the next paint would hit SIGBUS. I note that in a comment so nobody "optimises" it back.

So I allocate the image through ImmagineSuPagineGrandi, a helper that backs it with huge pages, and use the same helper in ImmagineAvvio::preparata for the drawn fallback. The existing check for isNull and a matching bytesPerLine must still hold for the returned image, so a failed allocation is still rejected. To tell whether it pays off, I expose ErroriDiPagina from getrusage (minor plus major faults) and print it beside picco_kb. The startup benchmark then records and reports the median fault count, which varies far less between runs than time does.